A record that the cell carver finds can only be read inside the Carve callback: its payload points into the page or into a shared buffer that the next record reuses. A caller that keeps a record to look at later has nothing left to read, and running the whole page through Carve again is costly and may not return the same records. I want a kept record to be readable again straight from its page, with the same payload and completeness that Carve first gave.

The test of whether a whole cell could reach a given end is also too loose and should be exact.

Today Deliver copies the reading's flags into a CarvedRecord and builds the payload in the same step. It takes the local bytes from page_ at reading.recordStart. When the record neither overflows nor has a rebuilt head, it returns that span directly. Otherwise it assembles head, rest and overflow chain in payload_.gathered. Once Deliver returns, nothing in the record says where those bytes came from. The Reading holds recordStart, localSize, payloadSize, overflowPage and the up-to-three rebuilt head bytes, but it is discarded.

I will keep those facts on the record in a small CarvedExtent. Then I move the assembly into a GatherPayload that reads only from the extent, page_ and, for the overflow chain, pages_. Deliver fills the extent, calls GatherPayload and passes the record on. A public Reread then points page_ at the page the caller supplies and calls GatherPayload again. The other option is to copy every payload into storage the record owns. That costs memory for every candidate, most of which callers drop. An extent is a few words and the caller still has the page. Because the reread payload still lives in the shared gathered buffer, it stays valid only until the next Carve or Reread, and the header comment has to say so.

Reread must reject an extent that does not fit the page it is given. It returns false when recordStart plus localSize runs past the page's size, summed in size_t so the 32-bit fields cannot wrap. It also rejects headLength greater than localSize, and localSize greater than payloadSize. Within those bounds, skipping headLength bytes of the local part stays in range. The overflow chain is followed from pages_ exactly as before, so a short chain still comes back incomplete.

Separately, WholeCellMayReach uses a fixed slack of 9 + 9 + 4 bytes around the payload size. I will make it compute the cell's actual end. It reads P, and the rowid on a table leaf, as shortest varints, failing if either read fails. It adds the local size from LocalPayloadSize and, when the record overflows, 4 bytes for the overflow page number. It accepts only an end at or past `end` and no further than `limit`. Tests should pin these cases: Reread of an overflowing record and of a head-rebuilt record gives the same bytes and complete flag as the original delivery; Reread returns false for an extent that runs off a shorter page; and the tighter reach check rejects cells whose exact end overshoots limit.